The D3D11 state cache and the shader-constants code each define their own private copies of the same setter steps: the device check, the "value unchanged unless forced" test, and the flush of queued draws. These copies can drift apart. There should be one shared definition, so both follow the same rules.

This file, like the state-cache file, keeps anonymous-namespace helpers. HasDevice checks D3D11DeviceObjects.Device against null. Unchanged returns !C.Force && same. Flush runs D3D11Pending_RenderVertexBatch and then FlushPendingModelDrawHook. The bodies are identical to the state cache's, so any future change to the force rule or the flush order would have to be made twice. I am moving them to the state-cache header as D3D11StateCache_HasDevice, an inline D3D11StateCache_Unchanged, and D3D11StateCache_FlushPending, with the two out-of-line ones defined outside the anonymous namespace in the state-cache source.

In both files I keep the short local names as constexpr references to those functions. That way every existing call site here, such as HasDevice(), Unchanged(x == y) and Flush(), stays unchanged, and this file needs no other edits. Behaviour should be identical. A test should pin down three things. With Force set, a same value still applies. With no device, the setters return early. Queued vertex batches and model draws go out before a state change.